The print code, and the shell code that reports its failures, take their error type from the engine's header and namespace. That ties printing to the engine for nothing more than an error record. The error type should live in a neutral, shared place that every module can use without depending on the engine.

Today this print header includes "engine/error.h". Both play_printer_stream and encode_page_png take an engine::Error*. The other print headers and the cairo/CUPS printer do the same, and so do the shell's report() and failed(). They set error->what and error->kind, for example engine::ErrorKind::printer. None of them needs anything else from the engine. The error record is a general utility that happens to sit under engine/. Moving it into a base layer and a base namespace lets print and display depend downward only.

I considered keeping an engine alias so call sites stay untouched. But a plain rename keeps one name per type, and there are few callers. The signatures stay as they are apart from the error type, and the doc comments stay as they are apart from the shell's mention of Error::message(); only the namespace and include path change, and base::ErrorKind::printer replaces the engine kind. I still need to check that every remaining engine::Error user and the build rules pick up base/error.h. No behaviour changes, so the existing tests should compile and pass unchanged.